The engine has two ways of computing its sines and its power-of-two pitch ratios: the library's own or an approximate "fast" one, picked by the engine math mode. For these functions, the fast path does not seem to buy any speed. The library's single-precision sine appears to be the quickest option here. Meanwhile, the fast path makes the two modes drift apart on oscillators, wavetable sweep pitch, inharmonic and detuned layers. I want these sines and pitch ratios to come out the same in either mode, matching the library results.

Right now the voice renderer's `sineOf` checks `EngineMath::reference` and casts the double phase to float in either branch. In reference mode it calls `std::sin` on the float. Otherwise it widens the float back to double and calls `fast::sin`. `exp2Of` picks between `std::exp2` and `fast::exp2` the same way. It feeds the wavetable sweep pitch, the inharmonic step and the detuned-layer cents. The classic-wave code has its own copy of the sine switch, `sineOfFloat`, used by `classicWaveValue` and `shapedPulseValue`.

The fast sine is handed a float that has been widened to double. So it probably does no less work than the single-precision library sine. What it does do is make the non-reference mode differ from reference in every sine-based layer. The cleanest fix is to drop the switch for sine and exp2 altogether and always call the library forms. I will not tune or replace the fast versions. Both helpers are tiny, so I am keeping `sineOf` as a one-liner. That keeps the cast to float, and with it the documented "single precision of the (double) phase" behaviour, in one place. I am removing `exp2Of` and calling `std::exp2` directly at its three call sites. The arguments are float, so the float overload still applies.

The tanh in `shapedPulseValue` keeps its own mode switch, because that is a separate question. The sine switch in the classic-wave file has to go too, or the two files would disagree. `sineOfDouble` is a separate path, and I am not changing it here. Callers that are not visible here may still use `fast::sin` or `fast::exp2`; that needs a look before deciding whether those functions stay.

For the square wave in `classicWaveValue`, the `>= 0.0f` test now always sees the library sine. That matters near phase zero and pi, where the sign decides the output. A test should check that `classicWaveValue` cases 0 and 1, and the sine-driven layers, give identical results with `EngineMath::reference` on and off. It should also check that case 0 equals `std::sin` of the float-cast phase.